Picture pixel buffers are allocated by hand in OBPicture::allocate with a raw nothrow new and a try/catch around wrapping it in a shared pointer. This allocation pattern is awkward and probably repeated elsewhere. Pixel buffer allocation should go through one shared, failure-tolerant path, so that every caller handles out-of-memory the same way.

Right now OBPicture::allocate works out the stride and the byte count, then rejects a count that is not positive or is larger than kMaxPictureBytes. After that it calls new (std::nothrow) to get a raw array and wraps it in std::shared_ptr<std::uint8_t[]>. It also catches std::bad_alloc in case creating the control block throws. The existing comment says the shared_ptr constructor frees raw on its own in that case. The code is correct, but it is clumsy and easy to get wrong when copied. Other pixel-owning code probably needs the same thing.

I'm moving this into a shared helper, allocatePixelBlock, in base/pixel_block.h. It returns an empty pointer on failure, so allocate only has to test it and move it into pixels_. Writing a local wrapper instead would keep the pattern spread across files. The size checks stay where they are. The helper must return something pixels_ can take by move; other allocators probably should switch to it too. A test should check that a request above kMaxPictureBytes still returns false, and that a normal allocation sets width_, height_ and stride_.